The temp-folder, settings, ini, data-folder and language helpers currently sit in the viewer's app layer. That makes them awkward to reuse from other programs and tests. They should move to a shared base layer, and this viewer test driver should pick them up from there without changing how it behaves.

The driver includes "app/TempFolder.h" and builds a norq::app::TempFolder. From that it derives its data folder through folder.path("data") and passes that into FolderOverrides along with NORQ_PROGRAM_FOLDER. The scratch-folder helper is not viewer-specific, so I am moving it into a base module. Its include becomes "base/TempFolder.h" and the type becomes norq::base::TempFolder. Everything else stays in app: FolderOverrides, MainForm, ViewerWindows and TargetGridSort.

I also include "app/BaseNames.h". It probably brings the moved base names back into norq::app. Code written inside namespace norq::app that still uses unqualified TempFolder, Settings or LanguageTable would then keep compiling, as the window-settings test relies on for TempFolder. Here I spell out norq::base explicitly, because main sits outside that namespace.

The same include swap has to happen in the other viewer harnesses and the dialogs that pulled from app/. The settings test moves to ViewerSettings and SaveViewerSettingsFile/LoadViewerSettingsFile. That test should check two things: that keys in an existing file which the viewer does not know survive a save, with their record staying where it was in the file; and that in a fresh file the window record comes after the shared keys. For this driver, the check is simply that it still builds and runs unchanged.